The access-mode look tests build a kiosk in a fresh test folder, and that folder has no store pictures. So the payment tiles, language keys, staff call, cash-dialog cancel, staff-call list close key and the order's count badges come up without the images that, in a real store, carry their own words. Access mode's handling of word-bearing pictures (readable contrast, captions that grow or stay put) is never tested on the screens where it matters. The fixture should give these screens pictures that look like a store's, with words drawn on them, before the screens open.

Today the fixture sets up the database and a `TKioskCheckout` with empty `CheckoutDevices`, then makes an `IKioskDevices`. It opens the screens, attaches access mode to the window and processes events. Nothing puts anything into the folder's `image/` directory first. Whatever the screens load from there is probably missing, so each control falls back to showing no picture. That means the helpers in this file, such as `drawnContrast` and `captionFits`, never meet a picture whose words are part of the pixels.

That gap matters now because the layout code is learning a new distinction. A caption or picture that a finger touches in parts, like a stepper's halves or a take-out count, must not have its caption grown over it. Such a part must also count as a wall rather than as a background it lies on. Testing that needs real pictures under those controls. The count badges especially need to sit where a take-out count would.

I prefer to draw the pictures in code instead of committing PNG files. That keeps the test self-contained, and it fixes the colours, so the contrast the test measures is known. There are two styles. Dark brown words go on a white face for the payment tiles. White words go on a coloured face, brown for the language keys and red for the staff call, cancel, close and badges. The badges are small round pictures and the rest are rounded rectangles. I size the text at half the picture's height and make it bold. The file names have to match exactly what the screens look up, which I still need to check against the screen code: the payment names, `LANG_KO`/`LANG_EN`, `STAFF_CALL`, `KIOSK_CH01_CANCEL`, `LIST_CLOSE`, and `1num_on`/`2num_on`.

There are a few edge cases. The `image/` directory may not exist, so I create the path before saving. The folder string ends in a slash, so simply appending the file name works. The drawing must happen before `open()`, because the screens probably read their pictures when they open. The Korean words rely on an installed font that has those glyphs. If the font is missing, the faces still contrast but the text may come out as boxes, so a test should not depend on exact glyph shapes. Drawing into a `QImage` with `QPainter` needs the application object, and the fixture already uses `QApplication`.

A test built on this should confirm several things. The word-bearing pictures are treated as carrying their words, with no caption laid over them. Their drawn words pass the contrast check in both styles. A caption next to a count badge, or one that is itself touched in parts, is not grown across it.